Directory listings and name lookups need a way to tell whether two file names are the same without regard to case, and that test has to agree with the order listings are sorted in. Then a name in a sorted listing can be found case-insensitively by binary search and not by a linear scan. Today the only ordering also breaks ties by bytes, so names differing only in case never compare equal. The common pure-ASCII case in name comparison, UTF-8 validation and upper-casing should also avoid full decoding.

CompareNames upper-cases each code point via NextUnit and UpperCodePoint and compares them. When one string runs out first it returns 1 or -1. When both are equal in upper case, it falls back to a byte comparison. That is right for ordering a listing the way Windows does, but it gives no answer to "equal ignoring case". I split the loop into a new CompareNoCase that returns 0 in that situation, and CompareNames becomes CompareNoCase followed by the byte tie-break. Because CompareNames sorts first by exactly the CompareNoCase order, a listing sorted by NameLess (which probably uses CompareNames) is also partitioned by CompareNoCase. So lower_bound with CompareNoCase finds the first entry that matches ignoring case. I'd rather share the loop like this than write a separate equality helper, which could drift from the sort order. EqualsNoCase stays as it is for now.

For speed, when both current bytes are below 0x80 I upper-case them directly and advance one byte each. An ASCII byte is a whole code point in UTF-8, so this matches what NextUnit would produce there. IsValidUtf8 skips ASCII bytes without calling DecodeAt. UpperUtf8 maps a to z down by 0x20 and copies every other ASCII byte unchanged. I should check that UpperCodePoint maps no ASCII character other than a to z, or the two paths would disagree.

CompareNoCase needs a declaration in the header with a comment saying it returns 0 for names equal without regard to case. Tests should pin down several things. CompareNoCase returns 0 for "ABC" and "abc", while CompareNames does not. A prefix orders before the longer name. Mixed ASCII and non-ASCII names order the same as before. UpperUtf8 and IsValidUtf8 results are unchanged on ASCII and on invalid input.